Global hotkeys can still act on the timer while the background colour dialog (or other dialogs) is open, because only the unfinished-run question blocks them. Any open dialog or prompt should hold hotkeys back so a keypress cannot change the run behind it.

Today BackgroundColourMenuClick calls ChooseBackgroundColour, a helper that runs the dialog on its own and hands back an optional hex string. Nothing outside that helper knows a dialog is up. The hotkey router's blocked_ callback only asks runState_.QuestionOpen(), and that flag is set only around the unfinished-run alert. So global hotkeys still fire while the background dialog is open. A second flag per dialog would repeat that mistake. Instead I'm moving every modal through the shared prompts layer: build a BackgroundDialog, run it with RunDialog, then read dialog.Chosen(). The router can then ask AnyOpen() and needs no callback.

A cancelled dialog returns early and the colour stays as it is. A chosen value that tk::ColorFromHex rejects still changes nothing. The hotkeys dialog, the alerts and the open panel need the same conversion, and the router's constructor loses its blocked argument. A test should check that a global hotkey is ignored while the background dialog is open, and that cancelling keeps the current background.